When a member leaves a form while it is still being sent, the form only survives if the navigation stack sits inside another screen. If the stack is replaced from a menu entry or a push, or the send fails after the member slid away, the form and what was typed are lost. Opening the same form again starts empty. Such forms should stay with the member's session, whatever replaced their stack. Reopening that form should bring the kept one back, with a notice offering it.

Today the `NavigationController` destructor looks for a `ViewController` holder in its parent widget and returns at once when there is none. It then keeps only children for which `Drafts::isSending` is true and hands them to `Drafts::keepLeft` with that holder. So a stack that is not nested in a screen drops everything, and a screen whose send already failed is never kept at all. The kept lists were also function-local statics rather than state tied to the session. I'm moving that ownership into the member session, with a hidden shelf per window. Then the stack no longer needs a holder and can just offer each direct child to `keepLeft(screen, this)`. Drafts decides whether it is a sending or failed form worth keeping, and I detach it only when it is accepted.

The other half is `setViewControllers`. For each incoming controller that was not already in the old stack, I ask Drafts for a kept form like it (probably matched by kind). If there is one, the kept screen goes in its place and the fresh one is deleted, unless they are the same object. I skip controllers from the old stack so that reordering never swaps anything. I call `takeBack` and show `OfferedBackNotice` only after the whole stack is rebuilt, so the notice appears over a screen already in place. The window's close has to ask about unsent forms too. Tests should cover:
- a stack replaced with no holder still keeps a sending form;
- a failed form is kept;
- reopening brings the same instance back with the notice;
- the fresh duplicate is discarded.